Screen reader users browsing file lists, charts, graphs and the Cleanup queue hear only each item's name and size. Two files with the same name and size in different folders sound identical. Each item should also announce which folder holds it, shown the same way its path is displayed.

Today the accessible text for a row or element is built from the node's name and its formatted size. In views like TopSizesView, GraphView, AgeFileList and the Cleanup queue, nothing tells a listener where an item lies. I want a small shared helper beside readablePath in this header. It takes the parent folder of a path, formats it with readablePath, and prefixes "In ". That keeps the spoken folder consistent with what the eye sees: relative below the root, "~" for home, mount point folded. Each view then returns this as its accessible description rather than stretching the name further.

The edge cases are concrete. A path with no slash has no folder, so the text is empty. The bare "/" is also empty. A file at the top level gives "In /". A file sitting directly in the root reads as the root folds, "In ~" for the home folder.

Many callers hold UTF-8 paths and a ScanResult pointer. So I add an overload taking a string_view and an optional scan, with a forward-declared ScanResult to keep the header light. A null scan means no root, which fits the Cleanup queue.

Tests should pin these cases with a fixed home, and check that the Cleanup remove button's Description matches.